The code that turns a gateway's poll replies into a LiveBoxInfos record lives inside the MainWindow routines, one for older gateways and one for newer ones. Because of that, the mapping cannot be exercised without the window and live network calls. This is fragile: the older gateway's device list is read purely by position. I want that mapping to be checkable from canned replies alone, with the window behaving exactly as it does today.

Today LiveBoxGetInfos collects six JSON replies and then fills the record inline. It digs the DSL line out of result.status.dsl.dsl0, PPP data out of result.status.ppp.ppp_data, then statistics, Wi-Fi and WAN data, and finally the device list. From the device list it takes parameters by index: 23 for NumberOfReboots, 7 for SoftwareVersion, 6 for HardwareVersion. LiveBox4GetInfos does the same kind of extraction from five replies, with paths that have no "result." prefix. There the MTU comes from atm_multi and the protocol from the WAN data, not from PPP.

Both mappings are pure functions of the parsed replies. I'll move each into a free function next to fillLine and fillStatistics: fillFromOlderReplies taking six objects and fillFromNewerReplies taking five. MainWindow then just hands over its array. I'm not folding the two into one routine with flags, because the paths, the MTU source and the positional device read differ enough that a shared routine would hide them.

The trace output in LiveBox4GetInfos still reads LBinfos afterwards, so the fill has to stay between the "EXTRACTION DES INFOS" marker and those trace lines. deriveDateTimes must still run after the line data and before anything that depends on it. The header needs the two declarations with their documented reply order.

Tests should feed canned replies and pin down three things. First, that the positional indices 6, 7 and 23 still map to the right fields. Second, that missing paths give empty or zero values rather than crashing; this is probably already handled by objectAt and jsonNumber, but I still need to check. Third, that DNS splitting and the PPP versus ATM MTU come from the right reply.